The language-file generation benchmark is hard to trust and hard to build. It fills its table through Qt's SQL module, so it cannot build without that module. Its bar is a fixed 500 ms, which says more about the machine and disk than about the generator. It times the plain-write peer separately from generation, so the two can meet different load. It also probably miscounts the bytes of the linked variant's language.pas. I want a benchmark that needs no SQL module, judges generation against a plain write of the same bytes under the same load, and shows where the time goes.

The bench fills a 50,000-row language table in one transaction through QSqlDatabase and QSqlQuery. Then it times both generator variants together over five runs, and only afterwards times a peer that writes the collected bytes with a plain QFile. The verdict is an absolute one: both variants under GoalMs, 500 ms. That number means little across machines. A slow disk misses it and a fast one hides a regression. Because the peer runs after the generation loop, cache state and background load can differ between the two medians, so their ratio wobbles too.

The byte accounting is also shaky. The contents are read only after both variants have run. The comment itself says language.pas of the linked variant is replaced by the library's. So SizeOf(unitFiles.Unit) and the extra unitPas write in the peer probably measure the library's unit, not the linked one. I will run each variant once up front and read its three files right after it writes them. That gives six real byte arrays, with linked first and library second, and the byte total is simply their sum. The content checks then move to match the new order. The .lan constants are at index 1, the library project is at 4, and the library's constants are at 5. I will keep checking both "IDS_MESSAGE_049999 = 50999;" occurrences and "Library Englisty;", and that no dialog was shown.

For the bar, I will compare against the peer, the same six files written plainly with no temporary file and no rename. The verdict becomes a ratio: generation at most 4.0 times the peer. To make that ratio fair, peer and generation take turns inside one loop of nine runs, each timed once per turn. I take the median of each list separately. A single interleaved loop is better than two MedianMs calls back to back, because a burst of load then lands on both sides instead of one.

To see where the time goes, I will time phases alone. The first is a table walk shaped like the generator's: two passes, reading idst and L1 per record with no index. It counts characters so the reads are not dropped, and it complains if it read nothing. The second is the full generation with a writer that discards bytes and keeps only their size. I will wire that in by copying the services and swapping Writer, which I expect the services to expose as a TFileWriter; that still needs a look. The third is WriteFileAtomically over the same six contents. The report prints each phase as a share of generation, with texts minus walk as the text-building cost and atomic over peer as the cost of safe writes.

Dropping the SQL module means talking to sqlite3 directly. The table is still created by CreateLanguageTable, so I open it READWRITE only, without create. sqlite3_close must run even when open fails, because a handle may still be allocated. I will use BEGIN IMMEDIATE, one prepared insert, and bind eight UTF-8 columns per row with SQLITE_TRANSIENT, since each QByteArray dies at the end of its loop turn. After each successful step I reset, then finalize, and COMMIT only when every step succeeded. The link line probably needs sqlite3 in place of Qt Sql, which still needs a look.

The checks should fail loudly if the generator ever emits different bytes. The constants in both units and the library header are the anchors. The Cyrillic UTF-8 run stays as before for comparison.